Each engine frame does more GL work than it needs to, and the host cannot see how much. The host already clears the frame buffer before the frame runs, but the engine does not rely on that and can still clear again. The view set-up that runs every frame also resends every default GL state, even when nothing has changed. I want each engine frame to start from a single clear to the engine's black, and repeated view set-ups to send only the states that actually differ. The platform should also receive each engine frame's GL counts (draws, texture binds, state changes, uploads, clears, and whether a fade is in progress) so the host can show them.

Today `ZoApp::Update` runs the state handler, calls `clearBuffer`, runs `NCT_RunFrame` and swaps. `Enter` initialises `CGraphics2D` with a white clear colour. Nothing tells the engine that the buffer has already been cleared, so its own frame code cannot skip a clear. On the platform side, `DSLIBI_SetupGraphicsView` calls `statecache_InitGLESCache` on every set-up. That forces each default state again, which means the driver receives the same enables every frame.

The state resend is the easier part. A forced reset exists because the cache cannot know whether someone has touched GL behind its back. In this application the engine is the only user of the context, so once the cache has been initialised against GL it can be trusted. I plan to initialise and trust the cache in `Enter`, but only when `CGraphics2D` reports that it is initialised. In the set-up function, a trusted cache applies only the defaults that differ, and an untrusted one still does the full init. `Exit` withdraws the trust, so a context that someone else creates later always gets the forced path. I am adding a mode instead of removing the init, because other users of the platform layer may share the context.

For the clear, I want the host's `clearBuffer` to produce black once the engine is running. The first time `Update` finds the graphics initialised, I re-run `init` with black and remember that in `m_clearsToBlack`. From then on, after each `clearBuffer`, I call `NCT_FrameBufferClearedToBlack` so the engine can skip its own clear. Frames that run before that point keep the white clear colour. Whether `isInitialised` is already true at `Enter`, so that the switch to black happens on the first `Update`, still needs checking.

For the stats, the batcher resets `dslib::gl::counters()` after the frame's clear has already happened, so clears cannot live in those counters. I am adding a separate running `g_clears` count inside `Clear` and taking the difference around `NCT_RunFrame`. A small helper then copies draws, binds, state changes, uploads, that clear count, and a fading flag (`g_screenBrightness != 0`) into `standin::FrameStats::report`. The report goes before the swap and runs only on frames that actually run the engine.

On the tests, the `ZoApp` test should show the following after warm-up:
- An engine frame leaves `clearCalls` unchanged.
- It produces exactly one report, with zero clears.
- A paced-out `update()` adds no report.

The set-up test should show:
- A second trusted set-up sends zero state changes.
- After two changes made through the cache (blend and the colour array), the set-up sends exactly two and restores them.
- With trust withdrawn and blend disabled directly in GL, the full path runs at least nine state changes and blend comes back on.